If the program-time settings window is closed while the timetable form is still open, clicking Load should not try to compute anything. The user should get a clear message explaining why nothing can be calculated. Saving afterwards must then refuse, leaving the stored times untouched.

CmdLoad_Click clears the grid and then calls funTableLoad. If that succeeds, it goes on to subCalcEntry when in entry mode, and probably to another calculation otherwise. All of that reads inputs from m_settings, the settings window the form was opened from. When that window has been destroyed, m_settings becomes null and the load has nothing valid to work from. I check for this right after the grid is cleared and stop there. I restore the hourglass first so the message box isn't shown under a busy cursor. I show the exclamation message, then return out of the TrapErrors lambda. I prefer this to letting funTableLoad fail, because the user gets a specific reason instead of an empty grid with no explanation.

Because the grid stays empty, nothing is listed, so there is nothing half-computed that could be saved. CmdSave_Click should then report "計算が行われていません", which still needs a look to confirm. The test closes the settings window and clicks Load. It expects exactly one message with this text and an empty ColNo in row 1. It then confirms that saving leaves UID 101 at its stored 08:00.